Clicking a volume in the first column that the system has not mounted yet shows nothing useful, because it has no path to list. The click should mount the volume and then list it like any other drive. When the volume cannot be opened because Windows left it locked, the user should be told, naming the volume.

Right now OnColumnClick only refills the columns to the right of the clicked one. For a first-column row that stands for an unmounted volume, that refill has nothing to read, so the user sees an empty column and no explanation. Before refilling, I call OpenSelectedVolume when k is 0. It mounts the volume and, through an out-parameter, reports whether the volume came back locked by Windows, probably a hibernated or fast-started NTFS volume. After that, the usual RefillColumnsFrom(k + 1) lists it.

The mount can take a while, so it should run under the same wait as helper calls. The wait needs an Opening kind whose line names the drive. That work belongs in HelperWait and PendingCall, not here. I report the lock only after the refill, so the column is already drawn. I skip the report when HelperWait::closing says the user closed the window during the wait. The message takes the text of the selected row in column 0. Tests should pin down three cases: a locked volume shows the message once, a closed window shows none, and clicks in other columns never try to mount.